The model-based test finds seeds where a block of type 8, 15 or 16 is renamed and its header is freed inside the connections' unapply that runs before its removal. This causes a double free, and it happens under plain, quarantine and moving-quarantine settings. The fix for this needs regression coverage, so that these known-bad seeds keep being replayed and cannot quietly come back.

The kReplayed table lists each seed together with a setting (kPlain, kQuarantine0, kMovingQuarantine0) and a description of its failure. The SeedsThatFailed test in EoModel probably replays every entry. Seeds 9444544, 9813415 and 10012686 each hit the same double free. A removal is issued by a name that lacks its type's prefix, so it places no block of that type. Meanwhile the renamed block's header has already been freed during the connections' unapply, which goes out first. The fix itself lives elsewhere. Here I only need to pin these cases down.

All three seeds failed in all three settings, so I add all nine pairs rather than picking a single setting. That way, a fix that only works when there is no quarantine, or only works when blocks don't move, still gets caught. Every entry uses the same wording as its description, so that grouping failures by cause stays easy. A short comment above the group names the block types (8, 15, 16) and the unapply ordering that triggers the problem.